Reading a missing file still creates it: the command-line tool needs its own existence check, and the editor leaves empty files behind. Reading should never create anything, a failed report write should name the report's path, and no error should escape a command uncaught.

Today ReadCampaignFile raises "File not found" (53) itself when FileExists says no. It has to, because the reader would otherwise create the missing campaign. RunReportingErrors lives in the tool's main file and is declared here, with functional pulled in for its std::function. Errors in the report command are tagged with the campaign file even when the failing step is writing the report. Whatever escapes past the parse handling in main is not turned into a numbered error.

I'll make reading itself create nothing and report 53, so the guard and its comment go. The pre-check is not worth keeping: the reader is shared with the editor, which should not leave files behind either. RunReportingErrors moves to a header of its own, cli/command_failures.h, which commands.h includes. That way main can also use it as the last handler, with an empty file name.

The report command then builds the text and the path first, and writes the file in its own RunReportingErrors tagged with that path. It probably needs a closer look, because it now calls WriteWholeFile directly.

Tests should pin down that a missing country list is not created when read. They should also check that cancelling the editor creates nothing, that a missing folder gives 53 naming the file, and that an unwritable report path shows up in the error.